The animated background redraws its text layer, which is kept at 4x resolution, on every 80 ms frame repaint. Scaling that layer down each time wastes work on a path that runs continuously. The screen copy of the text should be prepared once for the current display scale and then reused. What appears on screen must stay pixel-for-pixel what drawing the 4x layer directly would give, at any zoom.

The animation only invalidates the frame area, yet every paint that touches the text still resamples the 4x text image. The plan is for the background to keep a copy of the text layer already resampled to the screen's pixels, keyed on the current scale, and then only blit it. The risk is that the copy drifts from the direct draw: interpolation differences, half-pixel offsets at fractional scales, or a cache that is not rebuilt when the scale changes. I want exact equality, not a tolerance like the meter test's largest-channel-difference check, because a blit of a correctly prepared image should give the same pixels.

The test snapshots the component with createComponentSnapshot at each zoom in turn. It draws getTextImage() into the local bounds under the same scale transform, then counts differing pixels. Pixels inside getFrameArea() scaled by the zoom and rounded out to the smallest integer container are skipped, since the animated frame is drawn there and differs by design. The zooms run 1, 1.5, 0.5 and then 1 again. The fractional 1.5 exercises rounding, 0.5 exercises downscaling, and the return to 1 confirms that a copy cached at another scale is not reused. The count is reported per zoom so a failure points at the offending scale.